The Windows test that checks the program executable carries its icon is too tied to how the icon resource is laid out. It parses the raw group-icon directory byte by byte and insists on exactly one 256×256, 32-bit image. A legitimate icon file holding several sizes would fail it. The byte offsets also make the test hard to read. What is wanted is a test that asks the practical question: does the program's icon load at full 256×256 size with transparency? It should hold however the resource is packed.

Today `executableCarriesTheIcon` loads the built program as a data file with `LoadLibraryExW`. It finds the `IDI_ICON1` group resource with `FindResourceW` and type 14, locks it, and reads the GRPICONDIR fields by offset: type 1, image count 1, width and height bytes 0 (meaning 256), and 32 bits per pixel. That pins down the number of images in the group, which is a packaging detail rather than something a user sees. It also only reads the directory entry, not the image itself. I would rather load the real icon and inspect the picture.

So I'll call `LoadImageW` with `IMAGE_ICON` and size 0,0 and no flags. Size zero yields the image at its stored size instead of one scaled to a requested size. If only a smaller picture existed, it would come back small and the size check would catch it. `QImage::fromHICON` then gives an image whose size I compare to 256×256 and whose `hasAlphaChannel()` I verify. That stands in for the old bits-per-pixel check. Afterwards `DestroyIcon` releases the handle before `FreeLibrary`.

One small cleanup: I'll convert the path to native separators once when building `program`. The `QVERIFY2` message on a failed load then shows the same path that was passed to Windows. The failure message for a missing icon becomes a plain sentence. An early `QVERIFY` failure returns before `DestroyIcon` and `FreeLibrary` run, as the old checks already did; that is acceptable in a test. The non-Windows branch is left alone. Under Wine the path is still resolved against the starting folder, as the existing comment says.